The test peer that sends malformed level streams builds each bad stream in a long switch, one case per variant. It spreads five small byte sequences over dozens of lines, and the reason each one is broken sits in a trailing comment. The same five streams should read as data, with the same bytes on the wire, so that a reviewer can check them against each other quickly.

Right now the sender picks a variant from sent++ % 6 and writes two little-endian words: 512 for variant 3 and 0 otherwise, then 0. A switch follows. Cases 0 through 4 each write a big-endian count and one or two code bytes. They are wrong depth (2, 0x38 0x00), cut short (1, 0x41), code 15 (2, 0x43 0xC0), outside the level (2, 0x40 0x00) and a count beyond the record (0x7FFFFFFF, 0x40). The default writes 32 pseudo-varied bytes derived from i and sent. The first five differ only in their data, so I'll put them in one table of count-and-bytes pairs, indexed by variant, and write the count and then each byte in a loop. A single comment will list the five failure reasons in order.

The last variant stays as code, because its bytes depend on sent and cannot sit in a constant table. The guard is variant < 5, which keeps the table index in bounds. The bytes for every variant must stay exactly as they are, including the 512 header for variant 3. The existing tests that feed these streams should pass unchanged, and they pin that down.